Matching a mapping's header names against a file's header is written separately in the column table, the row reader and the missing-columns check, and splitting "|" alternatives is written twice too. One rule should apply everywhere, so what the dialog shows matches what gets imported.

Today `ColumnMappingTable::showMapping` finds a row by building a case-insensitive regular expression around the escaped name, allowing blanks on either side of the header cell. `SaleRowReader` uses its own `columnOf`, and the mapping file's `holds` uses an `any_of` lambda. Those two trim only the header cell and compare case-insensitively. The three are close but not identical: a name carrying stray blanks is treated differently. The regex route also needs escaping just to do a plain comparison. Meanwhile the dialog has a private `split` that duplicates the file's `alternatives`, plus its own `kAlternatives`.

I'll expose one `headerColumn` next to `SalesMapping`. It trims both the header cell and the name, compares ignoring case, and returns the first index or -1. `holds`, the row reader and the table will all call it, and the regex include goes away. Trimming the name is a small behaviour change for every caller. That is probably harmless, since names from `splitAlternatives` are already trimmed, but an only-where column taken from the dialog may still carry blanks. I'll likewise publish `splitAlternatives` and `joinAlternatives` and use them in the dialog and the file code.

Tests should pin down these cases: blanks on either side, differing case, a name not present, and the first match winning on duplicates. The splitting tests should check that empty parts are dropped and that a join followed by a split round-trips.